The tests and tools that talk to the virtual reader each collect an answer their own way. They accumulate bytes in an unbounded buffer and call the frame parser's check again after every read, each with its own buffer size and its own intact/damaged/timeout decision. Only the worker's real behaviour counts, so these copies can drift from it. The pty host test should read through the same receive path the worker uses, stopping at a complete frame or a full buffer. A new test should also show that with the host's line model an exchange takes at least its 8-N-1 line time and still delivers the answer unchanged.

Today ReadFrame in the pty host test keeps a growing rx vector. After each poll/read of up to 256 bytes it calls TParser::CheckAnswer on the whole vector, stops when a block is recognised, and otherwise gives up when the deadline passes or poll or read fails. The sim link test and the port protocol helper each repeat this loop with different buffer sizes (128, 130), the firmware exchange helper checks a single reply without a loop, and all three do their own CRC check. That is four hand-rolled copies of the receive path.

The receive path now lives in one place, TAnswerReader in protocol/answer_reader.h. I use it here too rather than keep the local loop, so the test exercises the same bounded buffer and completion rule as everyone else. The loop runs until reader.Done(). Each read is capped at reader.Room() so it never overfills the reader's buffer, and the stack buffer is sized by TAnswerReader::kBufferSize. ReadFrame then returns reader.Received(), not its own copy. The time-out and poll/read error exits stay as they are. "Done" now also covers a full buffer with no frame in it, so the comment should say that. ReadFrame still returns raw bytes, and the existing tests compare those with fw.Receive(req), so a Damaged or overflowed state still shows up as a mismatch.

The host can now be given a line rate, as in TPtyHost(fw, kBaud), so I want a test that pins the line model down. At 9600 baud I send a finalized 0xFE request and expect exactly fw.Receive(req) back. I measure from just before the write until ReadFrame returns. That time must be at least 10 bits per byte times the request and answer sizes, divided by the baud rate. I compute the bound in integer microseconds (10'000'000 × bytes / baud). Integer division rounds it down, so the bound stays a true lower limit. The check is ≥ only, because scheduling can add time but the model must never deliver early. The 5000 ms timeout leaves plenty of room above the line time.

Edge cases: a short read must only fill the remaining room, and the elapsed time has to include the write. The benchmark rig takes the same line-rate parameter with a default of 0, meaning no line model. The other helpers move to the reader alongside this test, so their result codes come from the reader's state.